Listing a large tree is slow. Counting its files already spreads the folder reads across a few threads, but building the list of files still reads one folder after another on a single thread, waiting on each file's metadata in turn. The listing should read folders side by side the same way. Its result must not change: the files must come out in exactly the order a single-threaded walk gives, on every run. A cancelled listing must still return the files of the folders read before it stopped, as a clean start of the full list with nothing skipped.

Today `parcourir` walks the tree with one stack on the calling thread. It pops a folder, reads it through `lire_dossier`, pushes the subfolders it finds, and hands each folder's kept files to the `FichiersDuDossier` callback while the folder is still open. The order this produces is each folder's files, then its subfolders taken from the last found to the first. `lister_fichiers` and `parcourir_fichiers` depend on that order. Only counting goes through the threaded `ComptageParallele`, so counting a big tree is fast and listing it is not.

I want one threaded reader behind all three calls. If folders are read on several threads, files can no longer be emitted the moment a folder is read, because whichever thread finishes first would decide the order. So `lire_dossier` should only collect a folder's subfolders and files. The ordering moves to a final pass on the calling thread that rebuilds the stack order from the recorded results. That also means the callback can no longer receive the open handle, so `DossierParcouru` loses `ouvert`. Any callers of `parcourir_fichiers` that used it, and anything that assumed the callback runs while the walk is still going, need a look.

I could have let the threaded list be sorted by path afterwards. That would change the order existing callers see, and it cannot say what a cancelled walk should keep. Keeping the exact single-threaded order lets a cancel be defined cleanly: the result is the files of the folders that come before the first folder left unread. Anything read past that gap gets dropped, even if another thread already read it. The header comments on `lister_fichiers` and `parcourir_fichiers` have to say this, and say that the callback now runs on the calling thread once the whole tree is read.

Edge cases: a folder that cannot be opened must still clear `gardes`, so a failed read never leaves the previous folder's files behind. The clear therefore moves before the open. Excluded folders must stay out at every depth, and the root is still taken as named. A cancel may be raised before the walk starts, which gives an empty list. That is still a valid prefix.

The test has to state the expected order independently of the code under test. I will write a small recursive walk over `fs::directory_iterator` in the test. It mirrors the documented rule: files first, then subfolders in reverse of the order found, skipping excluded folder names compared lower-cased. It probably sees entries in the same order as the system reader, since both read the same directory. It needs `texte_chemin`, `chemin_utf8` and `minuscules` from the text header.

The test should assert the expected totals first: 150 files with no exclusions and 105 with "cache" and "a2" excluded. Over five runs, the relative paths of `lister_fichiers` must equal the expected order exactly, and `compter_fichiers` must agree on the file count and byte count. Then, with a cancel raised from another thread, the count must be at most the total. The cut listing must be no longer than the full one and must equal its beginning. Repeating the run is what gives the threads a chance to reorder things, so any dependence on thread timing would show up.